The single-instance code has its own loop for making the temporary file it writes before renaming it over the address file. That loop picks its own random names and its own number of tries. The file-saving code already has a way to make a file beside a target and rename it into place, and that way uses a different naming scheme. Two copies of the same step can drift apart, and leftovers in a folder come in two naming styles. I want the address file written through the same shared step the stored files use, with unchanged behaviour otherwise.

Today writeAddress in SingleInstance builds names of the form ".instance.address-" plus a base-36 number taken from QRandomGenerator. It opens each name with O_EXCL and O_NOFOLLOW, tries again on EEXIST up to 100 times, then fchmods to 0600, writes, closes and renames over the address file's name. The platform side has createSaveFile, a private helper with the same shape: up to 100 tries, O_EXCL and O_NOFOLLOW, errno left set on failure. Its names come from saveNamePrefix plus random letters. The two differ only in naming. That is reason enough to keep one copy, and I move the platform helper out of the private section as createFileBeside. The name says what it does: a new file beside a name, for content that will be renamed over it. It fits the address file as well as a saved file. StoredFile::write switches to the new name, and the header states the naming pattern and the errno contract.

The address file's name in its folder, QFile::encodeName(QFileInfo(place.address).fileName()), is computed in three places: the destructor's unlink, addressIn and writeAddress. I give LockPlace a small addressName() so all three use one expression and the rename and the unlink cannot disagree on the name. addressIn used to skip the encoding when place.address is empty. QFileInfo of an empty string has an empty fileName, so the helper returns an empty array, and the existing name.isEmpty() check still returns nothing. writeAddress passes the decoded name to createFileBeside because that helper takes a QString, and it renames over the encoded one.

The rest of writeAddress stays as it is. Creating the file with 0600 and still calling fchmod to 0600 keeps the file readable by this user whatever the umask. A failed write, close or rename unlinks the temporary and returns false without another try, as the old loop also did after its first successful open. The QRandomGenerator include is no longer needed in this file. One thing still needs a look: temporaries of the old ".instance.address-" form left by an older build would not match the new pattern. If anything in the project sweeps stray temporaries by name, it probably needs to know about this.

A test should pin down four things. After a start that announces itself, the folder holds the address file with mode 0600 and the socket path followed by a newline. No temporary file is left beside it. The destructor removes the address file only when it still names this instance's socket. A test of StoredFile::write should confirm that saving behaves as before under the new helper name.